The helper that sets cards aside for the length of one tactic is tied only to the raw game state. When it cannot record a slot, it skips it silently, and the player never learns of it. It should belong to the computer player, so that such misuse can be reported and counted like other program errors.

Today `Beiseite` takes a `Spielstand&`. `weg` saves each slot's former `KartenStatus` and sets it to `kWeg`, and the destructor restores the entries in reverse order. `weg` returns early for slot 0 and also when `anzahl_` has reached `kKarten`. That second case means a slot that should be set aside stays in play, and nobody hears about it. Because the helper only sees `st_`, it cannot call `melden`, which bumps `zaehler_.fehler` and forwards the number to `Programmfehler`.

I'll take the declaration and definition out of this header and rebuild the helper around a `Computerspieler&`, probably as a member type that can reach `st_` and `melden`. Every caller then passes `*this` instead of `st_`: `AufdeckendBedienen`, `AufdeckendAbgeben`, `stechenOhneAss` and `stechenUnterDerHoechsten`. The chain test passes `cp`. The restore order, and restoring on the failure path, must stay as they are. The test should still show that a step failing half-way is reported once, that the set-aside slots come back, and that the chain continues.